The command-line update still reaches the dock through the process-wide driver. It pins the chosen controller, then reads the version, flashes and reboots against whatever that global state points at. The window's run already talks to the controller it found through its own bound link, and its update-then-reboot sequence now lives in shared code. The command line should send its version read, transfers and reboot over a link bound to the controller the user chose. It should run that same shared sequence, so both front ends keep the machine awake and always reboot in the same way.

Today `updateOnController` builds a `ControllerPin::device(session.driver(), device.id)` and only uses it to decide whether to call the argument-less `readControllerVersion()`. After that, the local `updateAndReboot` calls the argument-less `runSecureUpdate` and `rebootController`, all of which go through `global_driver`. The pin keeps the global driver aimed at the right device, but nothing in this file's calls names that device. That is the gap: the CLI's correctness depends on a side effect, while the worker path now gets a link from `findController(request.dockId)` and passes it to every step.

I'll switch the CLI to `bindController(*session.driver(), device.id)`, which returns an optional `ControllerLink`. The version read becomes `readControllerVersion(*link)`, guarded by the link being present. Binding failure then falls into the existing "no version" branch, with the same `kLogVersionFailed` log and failure return as a failed read. The flash step dereferences `*link` only after the version check has passed, and the version is only present when the link is. The lock is still taken on `device.location` before any read, so the order of lock and first transfer stays as it is.

For the update itself I won't keep a private copy of "keep awake, run the secure update, reboot". The worker now calls a shared `updateAndReboot(link, image, progress, keepAwake, &run)`, and I'll have the CLI call the same function. My local function becomes `flashWithProgress`, which only owns what is CLI-specific: the `RunControl`, the `InterruptGuard`, the `ProgressDisplay` on stderr, and copying the failure and stop signal into `UpdateOutcome`. The sleep inhibition moves into a factory lambda calling `preventSleep("korvane-vad", ...)`. The shared code then decides how long the inhibition lasts, probably from before the first block through the reboot, as the worker's old comment required. That matches the old CLI, where the `awake` object spanned both steps. Because the reboot now sits inside the shared call, the comment's promise that a second Ctrl-C still lets the reboot go out depends on that shared function rebooting unconditionally. I need to confirm that there rather than assume it.

`loadCheckedFile` also leaves this file, since it is no longer specific to this command. Its behaviour must stay the same wherever it ends up. A load failure gives `FileRefused` with the load-failed title and "Nothing was sent to the dock." A refused image is logged with `sfwepLogBoth` and reported as "The BIN file was refused: …". That logging call now has a link-taking overload, so the refusal logging may need a look once it lives elsewhere.

Other things to update: the `controller_pin.h` include goes away and `update_run.h` comes in. The comment on the flash function should say "chosen" rather than "pinned". Any other callers of the argument-less helpers still work through the `ControllerLink{}` fallbacks, but they deserve a look too. I'm not sure yet whether the Bytes buffer passes straight into the shared function's image parameter; the worker passes `.view()`, so I'll check that when I compile.

A test should pin down four things. With two controllers attached, the version read, every transfer and the reboot reach only the chosen ID. If binding fails, the command reports the version failure and sends nothing. A failed or interrupted update is still followed by a reboot on that same link. File refusal still exits with `FileRefused` before any USB traffic.